Saving the settings file loses what the user or another tool put in it. Comments disappear, sections and keys the program does not know about are dropped or shuffled, and the layout comes back in the writer's own format. Anyone who keeps notes or extra entries in the ini file finds them gone after closing the window. Saving should change only the keys the program owns and leave every other line (comments, unknown sections, order, line endings) exactly as it was. Reading should keep working as before, including files saved with a UTF-8 BOM or with CRLF line endings.

Today SettingsFile wraps a CSimpleIniA. load() resets it and feeds it the raw bytes, and the typed reads go through GetValue. save() has the library serialise its whole model to a string, which then goes through WriteFileAtomically. That means the bytes on disk are always the library's rendering of what it parsed, never the file the user had. On top of that, the window's writeSettings builds a fresh SettingsFile and never loads the existing file, so anything outside the keys the window writes is gone on every close. Both halves have to change: the file needs to be read first, and saving must not re-render it.

I could try to coax the library into round-tripping, but it still owns the layout, and I can't promise that comments, blank lines and ordering survive its model. What the program actually needs is small: find a key inside a section, replace that one line, or add it if it is missing. So I'll keep the file as a list of lines. Reads scan for the line, writes touch only the line of their key, and save joins the lines back with the newline the file already uses. That drops the SimpleIni dependency and the SI_NO_CONVERSION define from this file.

The matching rules need care. A section header is a trimmed line in square brackets, and its name is compared case-insensitively, as keys are. A section's range runs from just after the first matching header to the next header or end of file. A key line needs an '=' past position zero and must not be a ';' comment. The value is everything after the first '=', trimmed. readInteger builds on readString and keeps stripping a leading '+', so "+5" and " 5 " still parse. Only ';' counts as a comment marker. If a section name appears twice, only the first occurrence is searched, which is fine for the files this program writes.

Writing has three cases. If the key exists, its line becomes "key=value", with no spaces, in the form the Windows profile functions write and the old code asked for with SetSpaces(false). If the section exists but the key does not, I walk back over trailing blank lines so the new entry sits right after the section's last entry and not after the gap before the next header. If the section is missing, its header and the line go at the end. writeInteger just formats and calls writeString.

For newlines and encoding, load() decodes as UTF-8 and drops a leading U+FEFF. If the text contains CRLF, that ending is kept for the save. Otherwise the default applies, which is CRLF on Windows and LF elsewhere. Lone CRs are normalised before splitting. The final empty element that a trailing newline produces is dropped, so save, which appends a newline after every line, does not grow the file each round trip. A missing file leaves the list empty, and writes build it up from nothing.

The window side needs writeSettings to call ini.load on the settings path before writing. Tests should check that a file with a comment, an unknown section and a blank line between sections comes back byte-identical apart from the changed value. They should also cover CRLF being preserved, a new key landing before the blank line that ends its section, a missing section being appended, a BOM-prefixed file reading correctly, keys and sections matching regardless of case, and commented-out "key=" lines being ignored.